A sign that the base has retired (one with no weight) can no longer be found in the sign search: typing its name, such as "étourdissements", shows nothing. A practitioner who still thinks in the old terms gets no hint of which signs replaced it. The search should list retired signs after the live ones. Each should show the live signs that replace it, and choosing it should record those signs. If nothing replaces a retired sign, the search should say so and not let it be chosen. Bases that have no replacement table should behave as they do now.

Today the search behind ModalityChoice::forSearch only indexes signs that have a weight in Valorisation. A sign like "Pouls sans lien" in the small fixture never shows up, and the test case "a sign without weight is not recordable" pins that down with an empty result. The base now has a Remplacements table that maps a retired sign to the live signs that record it. The search can use that table to bring the old words back instead of dropping them.

The tempting shortcut is to rewrite a retired sign's search into its replacements, so that "étourdissements" would simply show "Vertiges". That hides the link the user was looking for, and it cannot cover a retired sign that nothing replaces. I would rather give each retired sign one entry of its own, found by its own words. Its text would read "Étourdissements → Vertiges", or "Pouls fin et rapide → Pouls fin + Pouls rapide" when there are several replacements. A sign with no replacement gets the text "… : ne correspond à aucun syndrome de la base". Ranking keeps the existing rules, but every retired entry goes after every live one. That way "pouls fin" still puts the live "Pouls fin" first, ahead of "Pouls fin et rapide". Retired entries also count toward the total and the "more" figure, so the large case moves from 454 to 455 and the categories list grows to five "Pouls".

Marks need care, because a retired entry records nothing itself. I would derive its mark from its live signs: it shows as marked only when all of them are marked. Marking it marks each missing live sign wherever that sign is listed, and records it once, not twice. Unmarking it removes nothing, because the live signs may have been chosen for their own sake. If one of its live signs is then unmarked, the retired entry falls back to unmarked. Marking its live signs one by one marks it as well. A retired sign with no replacement is not markable at all. The widget should show it dimmed, with no check box, and a click on it should do nothing.

A base without the Remplacements table has to keep working. In that case I list no retired sign at all, not even "sans lien", so the older base still returns its four live entries.

Callers that compare search results against a category listing must now skip retired entries. The check that the search for "pouls" matches the Pouls category becomes a check over live entries only. For that I will expose isRetired and isMarkable on the choice. In the dialog tests, the count after typing "p" and the "… et N autres" note each grow by one.

The tests should cover several things. The ranking cases: a retired sign found by its own words, the "Étourdissements → Vertiges" case, and the live sign kept ahead of a retired one that begins the same way. A data-driven test should build a small base with a "Pouls fin et rapide" mapped to 4303 and 4301. It should walk through the mark cases described above, checking the shown marks with initialMarks and the recorded signs with valider. Finally, it should drop Remplacements and confirm that only four entries remain.